On Wayland the main window first shows up small and is maximised only later, or not at all if the compositor never activates it. Also, whenever the compositor gives focus back to the window, it empties the list and the drawing sheet. The window should start maximised there, and its startup work should run only once per run.

Right now TfmVolutan2's constructor moves and resizes the window to LargeurClient by HauteurClient. The maximising probably happens on activation, and a Wayland compositor activates a new window only after its first frames, or never. So on Wayland I ask for Qt::WindowMaximized in the constructor, guarded by SurWayland() from shell/Affichage.h. That way no frame shows it small. Elsewhere nothing changes. Doing this only on Wayland keeps the existing placement on other platforms.

The second issue is FormActivate. A compositor can hand the focus back at any moment, for example after a dialog or on a click, and each time the handler runs again and clears the list and the sheet. I add an activee_ flag to the header and return early once it is set. The startup file from the command line then also opens only once. Separately, TApplication stops recording a focus change to a window below a modal dialog. The existing test FormActivateRunsOnceAtTheFirstActivation should give the window below the focus during a modal run and check that the record stays the dialog's and that activations stays at 1.